The C++ sources no longer match the project's formatting style. Access specifiers such as public and private sit flush at column zero instead of indented two spaces. Trailing comments are preceded by two spaces instead of one. Declarations and expressions are wrapped at a narrower width than the project now uses. Every edit therefore risks drowning real changes in formatting noise. The wanted outcome is that the header for the Data class, and the rest of the code base, read as the current formatter settings would produce them. No behaviour may change.

In the header for the Data class, public: and private: sit at column zero. The trailing comments on the member fields (numRows, copyMatrix, names, rowSums, indCounts, starFlags, totalCopies, cFactor, numStarGroups, fileName) are aligned one column further right than the house style wants, with two spaces before the slashes. The mergeRows declaration is split across two lines, although the current line limit lets it fit on one. The same pattern shows up elsewhere. LineSource and SeparatorCursor have unindented specifiers. The mergeGroups code in another source breaks its string concatenations early. A test's pristine() lays its matrix out one row per line.

I am treating this as one sweep across the project, not a set of hand edits to this header. A partial pass would leave the same inconsistency in place and make the next diff noisy again. So I reformat this header and the reader, super-individual and test sources together. That way specifier indentation, single-space trailing comments and the wider wrap limit agree everywhere. Running the formatter keeps the result reproducible. Hand edits would drift the next time someone saves a file. Any other source files the formatter touches need a look as well.

Nothing semantic should move. Declarations keep their names, types, default values (numRows 0, totalCopies 0.0, cFactor -1.0, numStarGroups 0) and order. Comment text stays word for word, including the note that cFactor is -1.0 when there is no "#Cfactor" line. The one thing to watch is that rewrapping a long concatenated error message does not change its text, since tests may compare messages. No new test is needed. The existing suite, including the checks that compare every Data field except fileName after merges, should build and pass unchanged, which pins down that only whitespace moved.